The documentation-quote test joins its failure lists with a bare '\n' char literal, which relies on an implicit char-to-QChar conversion. It should build under strict Qt string-cast settings and still print each mismatched quote on its own line.

In Hvert_Sitat_Er_Programmets_Tekst_I_Dokumentets, the three failure lists (feil_bm, feil_nn, feil_par) are each joined with join('\n') and streamed into the EXPECT_TRUE messages. That hands a plain char to QStringList::join, which only works through an implicit char-to-QChar conversion. That conversion is probably disabled by the project's ASCII-cast restrictions, or it leaves the call ambiguous between join overloads, so the line is fragile at best. Wrapping the newline in QStringLiteral would also work, but it builds a whole string for a single separator. QChar('\n') goes through the same implicit char path I want to avoid. QLatin1Char('\n') states the encoding explicitly and picks the single-character overload, and the joined text is exactly what it was before.

The same pattern appears in the text-fitting tests (For_Lang_Tekst_Blir_Funnet), so I fix those at the same time. I should also search the rest of the test sources for any other join('\n') before calling this done. There is no new behaviour to test. The proof is that the suite compiles with the strict cast setting and that a deliberately failing quote still prints one entry per line.